Every stored row version keeps its field values in a plain vector, so each row is its own heap allocation. Sorting or walking a large list stalls on memory at nearly every row, and per-row storage is heavier than it needs to be. Row storage should move to a dedicated container for row values that can be laid out more compactly. Loading, editing, inserting, history, undo and restore must behave exactly as before.

Today RowVersion::values is a std::vector<Value>, and this file writes into it in place. installDocument resizes the vector and moves mapped values into slots. postInsert copies m_pending and patches the counter field. EditRow copies rowValues() straight into m_pending. I am changing the member's type to a new RowValues container. I am not sure yet that it allows cheap indexed writes or resizing, and it probably does not. So I build a full std::vector<Value> first and assign it to version.values once it is complete. In installDocument I now copy each source value instead of moving it, then reset v.values to an empty RowValues so the old storage is still released early. EditRow gets a mutable vector through toVector(). rowValues() returns const RowValues&.

The readers elsewhere need the same type swap. These are the prefetch code, index snapshots, the datapacket reader and writer, task history, restore and undo. They rely on size(), operator[] and copying. The prefetch path also wants find() and address(), so it can fetch ahead a row's allocation separately from its key value. Edge cases: source[i] < 0 must still leave a default Value, and the counter field must still be overwritten when numbering is on. Tests should round-trip a document whose field order differs from the stored order. They should also check that an inserted row gets its counter, that an edit starts from the current values, and that sorted order is unchanged.